The English-to-Japanese translator does not handle a gerund that follows a preposition, as in "after installing", "before installing", "for building", "about using" or "without reading". These are common in real documentation, and each should become its own clause with the right Japanese form. The phrasal verbs "log in" and "log out" should also translate as single verbs (ログイン, ログアウト), not as a noun plus a preposition.

The real-text tests for prepositions and parentheses cover things like the names of build files, but nothing covers a preposition whose object is an -ing verb phrase. Today such a phrase is probably taken as a noun or a participle, so the output is wrong or does not parse. The mapping I want depends on the preposition. "after" gives the past form plus 後で. "before" gives the dictionary form plus 前に. "for" gives the dictionary form plus ために, or ための when a noun follows. Any other preposition nominalises with こと and then uses that preposition's own particle, such as について or なしで. The gerund clause keeps its object with を, as in パッケージをインストールした後で. It also inherits the clause-level politeness: the verb inside stays plain and only the main predicate changes.

"log in" and "log out" need to act as one verb before parsing. Otherwise "log" reads as a noun and "in" as a preposition. Each should become a suru-verb that works after "can" (ログインすることができる) and in coordinated imperatives (ログアウトして、再びログインしろ). The tests should pin the exact plain and polite strings for each preposition class, the ための-before-noun case, "without" as the generic path, and both phrasal verbs, all through ExpectWholeParsesInPlainAndPolite so that whole-sentence parses are required.